When a trigger someone added to the hall's tables refuses a row (PostgreSQL's RAISE EXCEPTION, SQLite's RAISE(ABORT)), or the server refuses work with any other code outside the short list we recognise as data or constraint errors, the database layer treats it as a failure of the moment. The same work is then retried and never set aside, so one bad ticket can stall the others behind it. Anything that is not clearly transient should count as a refusal, with the refusing rule's name kept. Whose fault the refusal is should be left to the caller to decide.

Today `DbWork::FailWith` decides with an allow-list of refusals. `RuleRefuses` accepts PostgreSQL's class 23 and SQLite's extended constraint codes 275, 1299, 1555, 2067 and 2579. `RefusesData` adds PostgreSQL's class 22 and SQLite's 18, 20 and 3091. Every other failure counts as of the moment: `m_refused` stays false and no rule name is recorded. A trigger's raise falls outside both lists, and so does a foreign key on SQLite. So does anything else the server answers with a code we never listed. The header comment admits as much: a trigger's RAISE and a foreign key "may be rules of the moment". In practice that means endless retries of work the database will refuse every time.

The cause is that the list is built from the wrong side. The set of transient failures is small and well defined. The set of permanent refusals is open-ended. I'm inverting the test into `OfTheMoment`. On PostgreSQL the transient ones are SQLSTATE classes 08, 40, 53, 57 and 58, plus 55P03, 55006 and 25006. On SQLite they are primary codes 5, 6, 8, 9, 10, 13, 14 and 15. I take the primary code by masking the extended code with 0xff, so an extended BUSY or IOERR kind still counts as BUSY or IOERR. A failure with an empty native code comes from the driver, typically no connection, so it is of the moment. The same goes for a SQLite code that does not parse as a number. Everything else is `!OfTheMoment`, and that is the refusal.

I'm not keeping the rule-versus-data split (`RefusedByRule`). A trigger's error code cannot say whether it refuses this row or every row. A CHECK someone added cannot say either, and class 23 was already being treated as "possibly everyone's". The header now says plainly that the database's code does not tell whose the refusal is. The caller in refusedwork.h is meant to find out by other work: trying the ticket alone, then tickets behind it as witnesses. The one case we do know for certain is the NUL byte in a PostgreSQL text value, which we detect before sending anything. For that case `Exec` sets `m_certain`, exposed as `RefusedForCertain`. The rule name is now taken for every server refusal, not only constraint codes. `RuleName` falls back to the server's words with values left out, so a trigger's message still yields something to log.

Some edge cases need care. A serialization failure or deadlock (class 40) stays of the moment, as it should. SQLite codes outside the transient list, such as NOMEM, CORRUPT or a trigger's constraint kind, now count as refusals. That is the intended direction for triggers, but the list's boundaries deserve a second look. `ServerTimeout` and the give-up path are separate and I'm not touching them.

Elsewhere, the header has to replace `RefusedByRule` with `RefusedForCertain` and `m_byRule` with `m_certain`. `m_certain` also needs resetting wherever `m_refused` is reset, which I still need to check. Every caller of `RefusedByRule`, probably in the refused-work handling, has to move to the witness approach. The engine-parity test `EachEngineSaysWhatRefusedTheData` drops its `byRule` column.

The tests should pin down the cases that used to slip through. A trigger on rData that refuses one ticket, two or three in a row, or four in a row among others should get exactly those tickets set aside and every other ticket stored. With four in a row, the first try's witnesses are all refused alike, so the work is held until a later try reaches past them. The refusal test should check that all four kinds, including "no number", report as refused with a rule or words. Lock and time-out failures must still not be refused.